File names reach the operating system through different conversions in different places. Some calls rely on Qt's locale-dependent encoding, and some ask Qt about a path rather than the system. For a name that does not round-trip cleanly, the private-folder code might find no folder, then fail to create one or misreport it. Every system call should convert names one way, so each folder is recognised and created consistently.

Today `makePrivateFolder` returns early if `QFileInfo(path).isDir()`. Otherwise it recurses on the absolute parent and calls `::mkdir` with `QFile::encodeName(path)` and mode 0700. On failure it captures `systemError()`. It treats `EEXIST` as success only if `QFileInfo` again says the path is a folder. `makeOwnFolderPrivate` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, also through `QFile::encodeName`. The weak point is that the existence check and the system call may not agree on which bytes name the folder. I want both to go through the project's own name conversion and folder test in the platform layer. That means `platform::nativePath` for the bytes and `platform::isFolder` for the check. Patching `encodeName` alone would still leave `QFileInfo` deciding the early return and the `EEXIST` case. The same swap is due in the watched-folder code, folder walking, key-file opening and `FileLock`, so the whole program follows one rule.

The `EEXIST` path must still read `errno` before `isFolder` runs. The current ordering does this, because the `&&` evaluates the `errno` comparison first. `QFileInfo::isDir` follows symbolic links, and whether `platform::isFolder` does the same still needs a look, because it decides whether a linked folder counts as existing. A test should check three cases: a new nested path is created, an existing folder returns an empty reason, and an existing regular file returns the system error. Ideally it also uses a name whose bytes are not valid in the current locale.